The test suites carry duplicated helpers. Each test file that needs a temporary directory or a file writer pulls it from a different local header and namespace: one uses `test::`, another `testing::` with `write_text`. The expected pretty-printed config text, one game and the empty default, is pasted verbatim into both the config tests and the JSON writer tests. Several files also keep their own little `Game` builder. I want all of this to live in one shared test support place, so that a change to the config format or the helpers is made once and the tests cannot quietly drift apart.

Today this config test file includes a local "temp_dir.h" and takes `TempDir` and `write_file` from the `test` namespace. It defines its own `new_game(id, location)`, which builds a default `Game` and sets only those two fields. `ConfigText.WritesTheOneFileForm` compares `config_text` against a long raw string literal for a single game with all default fields. It also compares against a one-line escaped string for `Config{}`. The JSON writer tests hold the same two texts as `one_game` and `defaults`. The store tests have a static `game()` helper. Other tests use `testing::TempDir` and `testing::write_text` from a "support" header. That is three copies of the same ideas under different names.

The fix is to have one shared location that every suite includes. It would hold the temp directory, the file read and write helpers, and the two canonical config texts. The writer tests already build games with designated initializers, `Game{.id = ..., .location = ...}`. So the simplest way to drop the builders is to use that form everywhere instead of adding a shared builder function. It reads just as clearly and needs no helper. It relies on `Game` staying an aggregate with `id` declared before `location`, which the writer tests already depend on.

For the shared texts, the key point is that `config_text` and `json::write(..., Pretty)` must produce exactly the same bytes. Both suites already compared against identical literals, so pointing them at one pair of constants keeps the same expectations. The default text changes form from an escaped single line to a raw literal, but the content is the same. The `Config{}` case must still be checked separately from the one-game case.

Besides this file, I need to update the store tests, the install path tests and the commands window test to the new include and namespace. Their `write_text` calls become `write_file`. The old per-directory temp_dir headers and the build wiring probably need removing or redirecting, which is worth checking. No test behaviour should change, so the existing assertions are still what counts. The escaping test keeps its unusual id and location and simply builds the game the new way.